The expected results for the window stem are hard-coded as a C++ table of escaped byte strings inside the test. The Qt window tests keep their expectations (control placement, path rows) the same way. To review or add a case, you have to edit and rebuild test code and read escape sequences. I want these expectations kept as plain rows of data that people can read, compare and extend on their own. The tests should read those rows. A malformed or unreadable row should fail the test instead of being skipped. Coverage should stay what it is today.

Today `CutsFourCharactersAsADecoderCountsThem` builds a `StemRow` array of description, byte sequence and expected stem. It wraps each sequence as "P" + bytes + "xyz" before calling `WindowStem`. After the loop come four standalone `EXPECT_EQ` checks for sequences cut short at the end of the path, characters that end the path, and a path shorter than four characters. Those four don't fit the "P…xyz" shape, so they sit apart. The data and the code are tangled. The Qt window tests do the same thing with `QTest::newRow` chains for `controls_data` and `paths_data`.

I'm moving the cases into a row file and reading it through a small shared reader, `rows::Read`. It calls back once per row and returns an error string. `rows::Fields` splits a row, and `rows::Need` rejects a bad row with a message. Each stem row becomes WHAT | SOURCE PATH | STEM, with the full path spelled out. That removes the "P…xyz" wrapping and lets the end-of-path cases sit in the same list as the rest instead of being special-cased. I'm not making a per-test parser, nor keeping the struct and filling it from a file. The Qt side is moving to the same reader for `WINDOW_ROWS`, and one format for both keeps the files consistent. The test checks that the returned error is empty, so a missing file or a row without exactly three fields fails.

The awkward part is the bytes. Many rows are deliberately invalid UTF-8: C1, overlong E0 80 80, surrogate D800, F4 90 80 80, F5, a truncated E2, and a lead byte where a continuation belongs. I need to check how the reader handles these. Either the file holds the raw bytes or `rows::Fields` decodes an escape notation. In both cases the bytes reaching `WindowStem` must be exactly the ones the old literals produced. The "shorter than four" case also needs a row whose stem equals its source, "abc". The field separator and any trimming must not eat meaningful characters.

Other pieces have to change with this. The build must define `STEM_ROWS` as the path to the stem rows file and make `row_file.h` visible to this test target. The rows file itself has to carry every former case, including the four end-of-path ones. The test should pin down that each row's stem matches exactly, with the row's description as the failure message. It should also pin down that the reader reports no error.